On the very first start, the program asks for a station name and then writes the settings file line by line. If the disk fills up partway through, a truncated settings file is left behind, and the next start runs in read-only mode. The user is never told which file failed or why. The settings file should be written completely or not at all, so the next start asks again. A full disk should be reported with a message that names the file and gives the cause.

Today the first-start step runs under ReportedStep with SettingsFileFailure. That step closes LumavIniFileNumber, gathers the values (station name, Excel path, base, and lines 4 onward of the names), then opens iniPath for Output and calls rt::Print once per value. A failure partway through this loop leaves the lines printed so far on disk. The only outcome I can see from SettingsFileFailure is that an Interactive RunMode drops to ReadOnlyData. I need to check whether it already warns for permission and path-access errors. If it does, adding a second message there would duplicate it.

My plan is to build the whole text in memory, with each value converted by rt::ToCp1252 and ended with rt::CrLf, and hand it to rt::WriteWholeFile. I should confirm that these bytes match what rt::Print produced, so files written on a good disk stay the same. I will also wrap the failure handler. It warns with "The settings file " plus rt::CurDir() and "/Lumav.ini cannot be written: " plus e.what(), unless the error is rt::ErrPermissionDenied or rt::ErrPathFileAccess. It then delegates to SettingsFileFailure. The test first runs once with enough room to learn the full size. It then limits disk room to 0, half the size, and size minus one. In each case it expects an empty settings file, a second dialog whose text contains the message ending in "Disk full", and a reported failure. An empty file probably counts as absent under the at-most-one-hundred-bytes rule, so the next start asks again.